The constructor of the GRBL tab (OngletGrbl) has grown into one long block. It builds the Liaison box, the Travail box, the jog and zero box and the journal. It also sets up the timers and wires every button and combo box. This makes it hard to read and hard to change. Someone adjusting the jog buttons has to scroll past port handling and resume-at-line code. I want it split into smaller named pieces that each say what they do. The tab's behaviour and widgets must stay exactly as they are.

Today the OngletGrbl constructor does everything in one body after creating the QVBoxLayout. It builds the Liaison group with CB_Port and the connection controls, then L_Etat and L_Position. Next it builds the Travail group with Btn_Depart, the other job buttons, PB_Progression and L_Progression on a grid. Then it builds the "Déplacements et zéro" group with the six jog buttons named X-, X+, Y-, Y+, Z-, Z+ plus Btn_Zero, Btn_Origine and Btn_Deverrouille. The read-only TE_Journal comes last, capped at 500 blocks. After the widgets it creates releve_ with a 100 ms interval hooked to Releve. It also sets up the timer that turns a held jog button into continuous motion. Then it connects the port list, the job buttons, the resume-at-line dialog, and the zero, homing, unlock and jog handlers. It ends with MetAJourBoutons({}).

Nothing here is broken. The problem is length and mixed concerns. Layout code and signal wiring for unrelated parts of the tab are interleaved in a single function. The natural seams are already there as blank-line-separated blocks, one per group box and one per wiring area, except the zero and jog wiring, which follows the resume dialog with no blank line. I'll promote those blocks to private member functions. ConstruitLiaison, ConstruitTravail, ConstruitDeplacements and ConstruitJournal each take the QVBoxLayout* and add their widgets to it. ConnecteMinuteries, ConnecteLiaisonEtTravail and ConnecteDeplacements do the wiring. The constructor then reads as a table of contents: build the four sections, connect, and call MetAJourBoutons({}) last.

An alternative the code suggests is one function per group box that both builds and connects its widgets. I'd rather keep construction and connection apart. The connection lambdas reference widgets across sections. For example, remplitPorts reads CB_Port, and the resume dialog reads the snapshot's derniereLigneAcquittee. Keeping all widgets built before any connect runs avoids depending on the order in which the sections are created. It also leaves the visual order of the layout controlled only by the order of the Construit calls.

Order is the main thing to preserve. The widgets must be added to v in the same order: the Liaison group, L_Etat, L_Position, the Travail group, the jog group, then TE_Journal with stretch 1. The timers must exist before anything that starts them is connected. MetAJourBoutons({}) has to move out of the tail of the last wiring block and back into the constructor. It has to stay the final call, after every pointer it touches is assigned. Locals such as the remplitPorts lambda and the noms array stay inside the function that uses them. The jog loop's captured index i is unchanged. The member pointers are already fields, so splitting costs nothing beyond the new declarations.

The header has to change too. It needs a forward declaration of QVBoxLayout next to the other Qt forward declarations, plus the seven private member declarations. I'll add short comments on the sections whose purpose isn't obvious from the name. These cover the liaison block, the travail block, the jog block, and the timers, noting the ten-times-a-second snapshot and the 300 ms hold before continuous jogging.

For testing, behaviour should be identical, so the existing tab tests are the measure. A check worth having builds the tab and finds each widget by object name: CB_Port, L_Etat, L_Position, Btn_Depart, TE_Journal and the jog buttons. It should confirm their order in the layout and that the button enabled states match what MetAJourBoutons({}) produced before. It should also confirm that pressing a jog button and a zero/origin/unlock button still sends the same commands.